The score list shows names and values exactly as the server sends them. A line break or other control character turns one row into several lines that cover other rows, so a crafted name can even look like an extra entry. Very wide names or values run past their column or off the screen. Every row should stay on one line, and both columns should fit on the screen. The stored entries, and the way names are told apart, must stay as they came.

Today `shownPart` only cuts a text to MAX_SHOWN_LENGTH characters with `Utf8::sub`, so "\n" reaches the text field and breaks the row. I'll have it replace each control character (C0, DEL, C1, U+2028, U+2029) with a space. I use a space rather than dropping the character so words stay apart: "top\nFAKE 999999" should show as "top FAKE 999999". Neighbours such as U+00A0, U+2027, U+202A and U+3000 must pass through unchanged, and invalid bytes stay as the field reads them. The replacement happens only in the shown string. `firstOfEachName` still compares the JSON form of the raw name, so "a\nb" and "a b" remain two entries even though both show as "a b".

For width, the value gets at most half the room right of nameX and the name gets the rest. An over-wide text is cut at a code point using the field's character boxes, then measured again and shortened while it is still too wide. A fallback-font line taller than a row is clipped at the next row's top. The header comments for the class, `nameOf` and `valueOf` need updating to match. Tests should cover the control-character cases, names that show alike staying apart, cut-to-fit columns, and the drawn ink.